The Qt and Win32 memo line stores each carry their own copy of the same rules. A final empty line does not count. An out-of-range index is an error. Added text always ends in a line break. Changes made during an update are held back and applied once when it ends. A clear followed by adds replaces the text. Text the user typed without a final break gets one before new lines. The two copies can drift apart, and fixes have to be made twice. I want one definition of this behaviour that both backends share, with no visible change for users of `TMemo::Lines`.

Today the Qt file has a `TMemoLines` class built directly on `TStrings`, and the Win32 file has `TScintillaLines` doing the same job. Each one implements `Count`, `Strings`, both `AddText` overloads, `Clear` and `UpdateEnded`, plus a private const `Flush` that works on mutable pending text and a mutable `cleared_` flag. The real differences between the two are small. One is how each asks its widget for the line count and a line's text. Another is how it tells that the last document line is empty: Qt checks whether `View()->Line(LineCount() - 1)` is empty, and Scintilla compares `SCI_GETLENGTH` with the start of the last line. The third is what buffer the text is gathered in and how that buffer is handed over, either with `setPlainText` or `AppendText` on the LinesView, or through Scintilla calls.

I plan to move the shared policy into a common base in a new header, `MemoLines.h`, which both files will include. The base owns the rules. Each backend supplies only a few narrow hooks: `DocumentLineCount`, `DocumentLine`, `LastLineEmpty`, `Gather(Length)`, `DropGathered`, `ReplaceDocument`, and `AppendToDocument(breakFirst)`. Once the bounds check lives in the base, the `<stdexcept>` include can go from both backend files.

I considered keeping the whole `AddText(Length, Write)` overload in each backend, since Qt had its own trick there: it built a separate QString and moved it into `pending_` when nothing was pending yet. But `Gather` already returns a pointer into the backend's own buffer. That lets the base write the batch in place, which avoids the copy and makes the move trick unnecessary. The trailing-break rule and the empty-text early return can then live in one place instead of two. I also chose `AppendToDocument(bool breakFirst)` over letting each backend inspect its last line itself. That way the base decides, probably from `LastLineEmpty`, when typed text lacks a final break, and Qt simply prepends `u'\n'` to its pending text before `AppendText`. On Qt, `pending_` no longer needs to be mutable. The base still has to flush from the const `Count`, so how it reaches the non-const hooks needs a careful look when I write it.

There are several edge cases to keep. Empty text is ignored. A batch that does not end in `\n` gets one. A `Clear` during an update followed by adds must end in a single replace, not an append. A `Clear` with nothing added afterwards must leave the box empty. `DropGathered` should release memory rather than just shrink the string: Qt assigns an empty QString, and Scintilla swaps with an empty `u16string`. `Count` must keep treating a trailing empty document line as no line, and it must reflect any gathered text before answering.

Elsewhere, the `TMemo` constructor now builds `QtMemoLines` instead of the old class. The Win32 constructor presumably needs the same kind of rename for `ScintillaLines`. `MemoLines.h` and the base implementation also have to be added to both builds.

Tests should pin down several things on each backend:
- `Count` for text with and without a final break.
- `std::out_of_range` for an index at `Count()` and for a negative index.
- Adds inside an update appear only once the update ends, and arrive as one piece.
- A clear followed by adds inside an update yields exactly the new lines.
- Lines added after typed text with no final break start on a new line rather than joining the last one.